The list command, the extractor and the extraction options each keep the archive password in their own raw character array. Each one copies, length-checks and clears it by hand, and each does it differently. I want one shared way to hold a password that does these steps the same everywhere. Clearing should then happen on every exit path, not only where someone remembered to write it.

Today `runList` puts a fixed `char[kPasswordCapacity]` on the stack. It rejects an option value whose size is `>= sizeof password`, `strcpy`s it in, and hands the array to `Archive`. It `memset`s the array only after listing. That memset runs only on the normal fall-through path. If `raiseError` unwinds, the clear is probably skipped. The extractor has the same pattern. It clears its array in a hand-written `~Extractor` using `secureWipe`, and `extractArchive` `memcpy`s the options' buffer into it. I could add more manual wipes, but that keeps the scattered logic. Instead I'm moving to a shared password object with `assign`, `text`, `empty`, `wipe` and `buffer`. I still need to confirm its destructor wipes. If it does, the explicit memset and `~Extractor` can go. `Archive` then takes a pointer to that object instead of a char buffer. `askPassword` still fills a raw buffer, so the comment prompt and `noticeAndPassword` pass `buffer()`.

In the list command I keep the explicit length check and also treat a failed `assign` as too long. That way the error message and the `kCapacity - 1` limit stay the same. Other callers of `Archive` and anything else reading `options.password` as an array still need updating. Tests should pin these behaviours. A password of exactly `kCapacity - 1` characters is accepted, and one of `kCapacity` is rejected with the same message. A locked comment still prompts and re-reads. A password given in the options still reaches encrypted entries during extraction.